The framework decodes UTF-8 in several places, each with its own hand-written routine. The request-path lookup replaces ill-formed sequences with U+FFFD, the JSON escaper checks sequence lengths, and the file-name sanitizer guesses a character's length from its lead byte alone. These routines can drift apart and disagree on the same bytes. I want one UTF-8 decoder that all of them share. The request-path lookup must keep producing the same table key for any request path, valid or not.

Today `request_key` strips a trailing slash, percent-decodes the path, and runs the result through a file-local `utf8_lossy`. That function accepts C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and anything above U+10FFFF. It writes one U+FFFD per maximal ill-formed prefix and then resumes at the byte that broke the sequence. The JSON escaper has a near copy, `utf8_sequence_length`, that encodes the same rules a second way. The sanitizer only looks at the lead byte. Three routines means three chances to disagree.

I plan to switch this file to the shared `lossy_utf8` from the framework's UTF-8 header, and drop the local copy. The two other callers will move to the header's `utf8_sequence`. The public header's comment should list the decoder among the things it covers. Patching each copy separately would keep the duplication that causes the drift. The shared lossy function needs to keep the maximal-prefix rule, or keys for odd paths will quietly change.

Tests should pin down the key for several kinds of bad input. A lone continuation byte gives one replacement. C0, C1 and F5-or-above leads each give one replacement per byte. A sequence cut short at the end of the path, like %F0%9F%98, gives a single replacement. %E0%80 gives two, because 80 is not allowed after E0 and is then invalid on its own. I also need to check that the sanitizer behaves the same on the text it receives.